A looping voice whose loop cycle is only a handful of frames long forces mixMainBus to seek back to the loop start many times within a single block. In a compressed file each of those seeks decodes a frame or more, so a tiny loop can stall the audio device. Such very short loops should cost a bounded amount of work per block. Longer loops should still fill every block seamlessly.

Right now, when a looping voice hits its end in mixMainBus, it seeks to mLoopStart, counts the loop, and reads the rest of the block. It only stops early when a seek fails or a read returns zero frames. So a loop of a few frames gets repeated until the block's frames are filled, which means hundreds of seeks per block. For Vorbis or MP3, each seek decodes at least a packet. That work can easily take longer than the block's time budget.

My plan is to add a shared cutoff next to BLOCK_FRAMES and the other engine constants, set to 64 frames. After a seek, if the read comes back short and that cycle was also under the cutoff, I stop looping for this block and leave the rest silent. Putting the cutoff in the header lets both the mixer and the tests refer to it. I prefer this over a hard cap on seeks per block, because a cycle-length rule is easy to describe and easy to predict. A test should check that a 40-frame cycle plays once per block, with an extra cycle in the first block, and silence after it. It should also check that a cycle of exactly 64 frames still fills every block.